The tmux terminal helper used by tests can only start ./vok. New terminal tests are needed for zav, a program that runs vok and reports on standard error. They should be able to start a different program in a tmux session, the same way vok is started today.

Right now `TmuxTerminal::start` always launches ./vok with `vokArguments` in `directory`. It runs under a shell that writes the exit code to "exit-code", with `environment` passed as env(1)'s changes, and each start gets a tmux server of its own. zav is gaining notes on standard error about ignored job lines, vok's run messages and missing averages, so I want to drive it through a real terminal too. I could write a second start function or a separate zav terminal class, but that would duplicate the shell wrapper and the per-start server logic. A trailing `program` parameter defaulting to "./vok" keeps every existing caller unchanged.

The comment needs rewording so it says the program can be something other than ./vok. The argument name `vokArguments` and the comment on `vokProcess` still speak of vok, which is acceptable for now. In the implementation, `program` has to replace the hard-coded ./vok in the command line. A test should start a program other than vok and confirm its exit code lands in "exit-code".